The core module keeps its run-time state as a long list of loose globals. Folder locations, the state of the open plan and the user, and per-command flags all sit side by side, such as the plan root, the current plan, the plan folder, the plan mode and the master-edit flag. Nothing in the code says which values belong together or which ones a file command may change. We want these grouped by purpose so readers and tests can tell a fixed install location from live session state. The file-command tests must keep checking the same behaviour after the regrouping.

Today the file-command tests read and write core state directly as free globals. They set up a backup by creating core::planBackupDir and copying COVER.RTF into it. After running a menu item they compare core::planMode, check whether core::planDir is empty, and check core::currentPlan and core::planDir against core::planRoot plus the user and plan folder. They seed core::masterEditFlag and core::masterPlanDir before Edit Files. They also build the amortization program path from core::mainDir. Each of these names is a separate global, so nothing ties planDir to currentPlan, or planRoot to mainDir.

The need comes from that flat layout. Three kinds of value are mixed together. The first kind is install and folder locations: planRoot, backupRoot, docDir, mainDir and masterPlanDir. The second is what is open right now: currentUser, currentPlan, planDir, planBackupDir, planNewBiz and planLinked. The third is state that belongs to the commands themselves, such as planMode and masterEditFlag. I am grouping them into three aggregates in core: dirs, session and commands. Each test then refers to a field through its group, for example core::session.planDir or core::dirs.planRoot. I chose this over a single big state object because the split matches how the values are used. Locations are set once at start-up, while session values change every time a plan is opened or closed. I also prefer it to accessor functions, because the tests assign to these values directly, as in masterEditFlag = -1 and masterPlanDir = ..., and plain struct fields keep that simple.

Some placements need care. masterPlanDir depends on the user, since the tests expect it under planRoot plus "alice/MASTER/" or "USER/MASTER/". Even so, I am putting it with the directories rather than the session, because it is a location derived at login. planBackupDir goes into the session, because it follows the open plan. The empty-planDir check after Close is still the test's signal that no plan is open, so the session group must clear planDir exactly as the global did. The fixture that resets state between tests probably resets each global by name. It still needs a look, so that it resets the new groups and no value carries over from one test to the next.

This test file is only one of several callers. The plan-name, main-flow and plan-flow tests use the same globals, and they switch to the grouped names as well. The production code in core, the main window and the plan dialogs will need the same rename. Any initialisation or reset routine that zeroes these values probably needs the most careful checking. The renaming itself is mechanical, and no behaviour should change.

The tests should pin down behaviour, not layout. planModes still checks that the mode a command sets matches the expected value, and that the plan stays open or closes as the data row says. recentPlanSwitchesPlans still checks the current plan name and that its folder is under the plan root. masterFiles still checks that Edit Files opens the master plan once the flag is preset. closePlanRearmsStartTimer still checks that closing clears the plan folder and restarts the 100 ms start timer. amortization still builds its expected program path from the main folder.